When the command line produces a PDF of ship data sheets and the PDF document cannot be generated, nothing tells the user. An empty result could be written as if it had worked. The run should report clearly that the PDF could not be created and fail.

Befehlszeile already has schreibe, which writes a byte array to a file and reports a failure through meldung with the native path and a reason. The PDF paths probably call BogenPdf::daten() and hand the result straight to schreibe. An empty byte array would then look like a normal write. I want a small helper that takes the BogenPdf, asks it for daten(), and treats an empty result as a failure. In that case it reports "Das PDF-Dokument konnte nicht erzeugt werden." and returns false without touching the file. Otherwise it delegates to schreibe with the same false flag. The helper keeps the check in one place instead of repeating it at every call site. It also needs bogenpdf.h included.

The call sites that produce PDFs still need a look so they use the helper. The benchmark now uses the shared starteGemessen helper, still expects status 0 and logs the pages of flotte.pdf. A test should check that the message appears, that the run fails, and that no file is written.